The intensity profile window redraws each plot from nothing on every data update: it clears the panel and paints the frame, value axis, grid, position ticks, labels and title again before drawing the profile and the fit. Only the curves change between frames, so most of each update is wasted on text and lines that look the same. I want live updates to cost less, with every pixel on screen unchanged across data, options, log scale, elliptic naming, profile lengths and resizes. Tests should show that the faster drawing matches the direct drawing exactly.

Today `CPrflView::DrawPanels` walks both panel images, fills each with white, opens a QPainter and calls `DrawPanel`. Everything is painted again on each `WM_NEWDATA`: the frame, the value labels and grid from `profileaxis::ValueLabels`, the profile polyline, the position ticks and labels, the title, then the blue Gaussian fit. `LayoutPanels` also builds a fresh QFontMetrics every time for the margins. The curves are the only part that follows the data. The rest depends on the panel size, the margins, log scale, the count range, the span, the tick origin and step, and whether the analysis is elliptic.

So I keep the fixed parts in a picture of their own. `MakeFixedKey` gathers those inputs, including the ticks from `PositionAxisTicks`, and the picture is rebuilt only when the key changes. `CreatePanelBitmaps` drops it on resize. On an ordinary update I put back only the pixels the last curves covered and then set the new curve pixels one by one. The obvious alternative is to copy the whole fixed image and paint the curves over it with QPainter. That is simpler, but it still touches every pixel of both panels on each frame. Restoring only the recorded curve pixels works well here because a profile is a thin line. `CreateFonts` returns early once the fonts exist and stores the max width, height and the width of "00", so the layout stops measuring.

The hard part is that the curve pixels must be exactly the ones a cosmetic, non-antialiased QPainter pen would set. Otherwise the result drifts from the old picture and restoring misses pixels. That is what `profilecurve::Rasterize` is for: each segment is stepped along its longer side, the ends are included, and no pixel is emitted twice in a row.

Drawing order also matters. In the direct drawing the position-axis grid, the ticks, the labels and the title come after the profile, so they cover it where they cross. The fit comes last and covers everything. The fixed picture therefore needs a mask of the pixels whose fixed colour wins over the profile; I keep it in `m_keep`.

There are several edge cases:
- polylines with repeated points, vertical and reversed segments, and sharp zigzags;
- log scale, which clamps values at 10^d−1 and puts non-positive samples on the bottom line;
- profiles of unequal length, since the x scale uses the longer one;
- an empty first profile;
- a resize to a narrow panel, which changes the tick step through `StepWithRoom`;
- fit on and off, normalize, and elliptic titles.

A fit that is turned off must not leave blue pixels behind.

The tests pin down two things. First, the rasterizer matches the painter pixel for pixel on handcrafted polylines, on forty random ones from a seeded generator, and on sampled noisy Gaussian beams of 50, 400 and 1500 points. Second, a reference painter reproduces the old direct drawing: frame, value axis, profile, position axis, then fit, with the same fonts. I run one window through a sequence of states so that each update draws over what the previous one left, and compare each panel with the reference. Leftover curves, a stale key or a wrong mask would then show up as a pixel difference, and the test reports the count and the first position. The target view probably deserves the same kind of check if its drawing gets kept as a picture too.